When the data folder sits inside a synced directory, a sync tool can rename the folder away and put a new folder of the same name in its place while a save is in progress. Today the save still renames its temporary file into whatever folder now has that name. That can overwrite the other side's data file or drop our file into a folder we never wrote to. The temporary file may also be left behind in the moved folder. A save that runs into such a swap should fail with a message that names the folder. It should leave no temporary file in either folder and change no data file in either.

Right now, `writeAtomically`, `linkOrCopy` and `TAppData::SaveData` all follow the same pattern. They make a temporary file with `createTempBeside`, and on success they call `replaceAtomically` with the path. On failure they call `QFile::remove` with the path. Every step goes by path. If the folder is renamed between writing and renaming, the path resolves to the new folder, which is wrong in two ways. The rename either fails because the temp file isn't there, or lands our data in the wrong folder if a file of that name happens to exist. Then the cleanup `QFile::remove(tmp)` looks in the new folder and misses the real temporary file, which stays behind in the moved folder.

My plan is to pin the folder down by identity at the start of the write. On Unix that means opening it with `O_DIRECTORY` and keeping the descriptor. I'll wrap this in a small non-copyable class, `HeldFolder`, that holds the absolute path and the fd. Its `stillAtPath` check compares `st_dev` and `st_ino` from `fstat` on the fd against a `stat` of the path. Its `removeFile` uses `unlinkat` relative to the fd, so it removes the file name from the held folder wherever that folder has gone. Its `replace` refuses up front if the folder is no longer at its path, then calls `replaceAtomically`. If that fails and the folder turns out to have moved, it replaces the error with one that names the folder. I'm not moving to a fully fd-relative `renameat`, because `replaceAtomically` already carries the rename hook the tests use and probably has per-platform handling. Checking before and after keeps that path intact.

There are a few edge cases. If `open` fails, or the platform isn't Unix, `stillAtPath` returns true and `removeFile` falls back to `QFile::remove`, so behaviour stays as it is today. A swap between the check and the rename still leaves a small window; this change narrows it, it doesn't close it. The holder has to be built before `createTempBeside`, so the fd refers to the folder the temp file is made in.

The callers need updating too. `writeAtomically` and `linkOrCopy` each create a holder on the absolute path of the folder holding the target or backup. In `linkOrCopy` I'll only route the hard-link branch through it, since that's where the rename happens. `SaveData` holds `s.folder`. Its three `replaceAtomically` calls (full save, autosave name, import backup) go through `held.replace`, and its three temp removals go through `held.removeFile`. The header gets the class with a comment explaining the sync-tool scenario.

For tests, I'll use the rename hook to simulate the swap. On the first rename onto a chosen name, it moves the data folder to a `-moved` sibling and recreates an empty folder, or one holding another store's data file. I'll trigger it at the backup shift, at backup 1 and at the final replace. Each time `SaveData` must fail with exactly `msgCouldNotCopyFromTmp`. The data must stay marked as modified. Neither folder may gain or lose a data file, and neither may keep a temporary file.